When the maker's page cannot be loaded, the browser pane shows the web engine's own English error page. In a program whose interface is otherwise Chinese, that page is out of place, and it does not say plainly why the load failed. The pane should instead show a Chinese page in the style of the existing waiting page. It should name the address, give the reason in plain terms (name not resolved, connection refused, timeout, network unreachable, bad certificate, other) and include the network's own message. Reload should try the address again. Stop should be enabled only while a load is actually running, so it turns off once a load fails.

Today WebPage wires the view's onBeforeNavigate, onCommandState and onProgress callbacks into WebPageState and notifies. Nothing reacts to a failed load. On the view side, OnLoadFailed forwards the address and message to onFailed and then returns FALSE, so WebKit draws its own error page. Nothing tracks whether a load is running either, so the Stop command has nothing to decide by.

My plan is to give the view a failurePage hook that returns UTF-8 HTML for an address, a failure kind and a message. OnLoadFailed classifies the GError into a LoadError and loads that HTML with webkit_web_view_load_alternate_html under the failed URI, so Reload retries the real address.

Cancelled loads, whether stopped by the user or handed off as downloads, must not get a failure page. When the hook is unset or returns empty, the view falls back to WebKit's own error page. I keep the HTML generation in WebPage rather than in the view, because the Chinese wording is this program's business, not the platform layer's. FailurePageHtml builds a page in the manner of the waiting page: the red centred notice, Trebuchet MS, the escaped address as a link. It then adds the escaped network message in grey and a hint to use Refresh from the 浏览 menu. FailureReason maps each kind to a sentence, and anything unknown falls through to a generic 网络错误. I also add a Failed callback on WebPage so the host learns of the failure together with the reason shown.

For Stop, I set loading in WebPageState when onBeforeNavigate fires and clear it when onProgress reports -1, which marks the end of a load. That works for finished and failed loads alike, so StopEnabled follows the load without a separate failure path. One thing still needs a look: whether the progress callback really delivers -1 after a failure that shows the alternate page. The window test should confirm it.

Escaping is the main edge case. Both the address and the message can contain angle brackets or ampersands and must be passed through HtmlEscape, and a unit test should make sure a raw "<1>" never appears. Tests should cover every LoadError kind with its reason fragment, the title text, the escaped address and message, and the red notice colour. A WebPageState test should check Stop off by default, on during a load and off after it. A window-level test should point the page at a closed local port and check that the Chinese page appears and that Stop ends up off.